Several sketch test files each carry their own copy of a substring-counting helper, and each spells out the green "Maßstab 1:10.0" scale label by hand as raw output, which differs only in its y position. This makes the tests noisy and easy to let drift apart. The label and the count should come from the shared test support, so each test says what it expects in one line. Also, the four-bolt end-plate extension test should use flange and web lengths that can actually hold its bolt group.

In this T-stub tension test file, the whole-block test for the column flange writes the scale label as two raw strings. The first sets the colour, "50 30 150 30", and the second is the label at x −1 and y −0.4, followed by black. A local Count helper is defined further down. The bolt, weld, fastener-view, compression and pin tests repeat the same pattern, and the weld file even wraps it in its own Label_Ten. I want one Expected_Block method for the ten-scale label. It should default y to −1 cm because most callers use that, and accept −0.4 for this test, since its label sits at (−u, −0.4 u). Count should move into the sketch test support with a declaration in its header. Then every file can drop its copy, and the fastener-view test needs that header included. The method has to produce exactly the same text as before, colour line included, or the whole-block comparisons will break.

The four-bolt extension test sets w to 60 and four bolts per row, but leaves the flange at whatever Extension() gives. The bolt group needs 2 (e + w) + d_p, which is 237 mm, and I doubt the default flange length covers that. So I set flange.l to 300, note the requirement in a comment, and raise web.l from 200 to 300 to match.

The assertions in that test stay as they are: two occurrences of the colour line, plus the E, M and beam-flange dimensions. Once Count is shared, a local copy in any test file would only duplicate it, so every local copy has to go.